In disk mode, when a show is run with --data folders and a requested data file is in none of them, the load just fails quietly. Authors need to know which file names were not found, for example listed in the editor overlay.

When gDataFolders is non-empty, readDiskFile resolves the name through findDataFile. An empty result means the file is in none of the folders. Today that leaves f null and the function returns false. Callers only get a bool back, so "not found anywhere" looks the same as an open failure, a short read or running out of memory. Nothing records the name. I don't want this low-level loader to know about the overlay or the edit session, so I'm adding a plain function-pointer hook, gMissingFile. setMissingFileHandler returns the previous handler so a caller or a test can put it back. The hook fires only when the path comes back empty. A file that is found but fails to open is a different problem and should not be reported as missing. Without data folders, path is the name itself, so in practice the hook only matters in folder mode. findDataFile returns "" for a null name, so a handler probably has to tolerate being passed a null pointer.

DemoRunner::startUp installs the missing-file collector only when _authoring.dataFolders is non-empty, and EditSession::overlayLines appends a "missing file: " line for each name. The video test's stderr check probably has to narrow from "rk17:" to "rk17: frame", because another "rk17:" line may now appear. Tests should pin down several things. The handler gets the exact name for a file that is absent from all folders. An existing file does not trigger it. Setting a handler returns the old one. A null handler stays silent.